The chained conditional that picks a star's tint in paint_stars puts the ? and : operators at the ends of lines. That differs from how the formatter lays out the rest of the code and adds noise when diffs are reviewed. The expression should be reformatted to the project's style, and rendering must stay exactly the same.

In paint_stars, tint is chosen by a nested ternary on i % 3. Remainder 0 gives a bluish white, remainder 1 a warm white, and anything else plain white, with each colour carrying the per-star alpha. The operators sit at the ends of the lines, which is probably not what the configured formatter produces. The layout it wants puts each : at the start of the next line and aligns the ? operators with one another. I will apply that layout by hand or with the formatter. I will not rewrite the expression as a lookup table or a switch, because that would change structure in a commit that only concerns formatting.

The condition order, the colour values and alpha must all stay exactly as they are, so the rendered output is identical. Other nested ternaries in the codebase probably have the same issue and may be worth a look. No behavioural test is needed. A formatter check that passes is the useful verification.